The source in this part of the project no longer matches its formatting rules. Short functions like kolSubKey are spread over four lines when they fit on one. A few calls run past the column limit, such as the column-width read in ColumnsSetWidth and the save in BarsSaveWidth. Code reviews fill up with whitespace noise because of this. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The code is correct but its layout has drifted from the formatter's output. kolSubKey has a body of a single return statement that fits within the limit, yet it sits in braces over several lines, while its neighbour kolKey is already a one-liner. Two statements go past the column limit. One is the StoredNumber(RegValueRead(...)) initializer of w in ColumnsSetWidth. The other is the RegValueSave call in the loop of BarsSaveWidth. I mean to run the project's formatter over this file and its siblings rather than fix each spot by hand. That keeps the result reproducible, so the next run produces no further changes. The other files being formatted show the same pattern: short bodies collapsed onto one line, long calls wrapped, and trailing comments with a single space before them.

This is a whitespace-only change. Every expression stays identical. The key strings are still built from ProgramKey(), "\\Kol " and ScreenWidthPx(). The default passed to RegValueRead stays "-1". The index arithmetic bands[i - 1] is untouched, and the loop bounds and the w > 0 test do not move. The only risk is an accidental edit to a token while re-wrapping, so I will check that the diff ignoring whitespace is empty. There is nothing new for a test to cover. The existing tests for saving and restoring column and bar widths should pass unchanged, and that is the check I rely on.